In the viewer window, the Crop item does not reliably follow the selection. After I mark a region, either with the region dialog or by dragging, Crop can stay greyed out. After the marquee goes away, because I switch tools, click off it or change the view, Crop can still look usable.

The edit menu should always reflect whether a selection is on screen. That is what lets a user select, crop, turn, flip, undo one step and copy the result from the window itself. I also want that whole sequence covered by an end-to-end test of the window.

The form already has a way to refresh the enabled state of its edit items, which I take to be UpdateEditItems. It is probably called after document operations, but not from the places where the on-screen marquee comes and goes. The marquee is set in DrawMarquee. It is cleared in SelectMouseTool when the new tool does not keep a selection, and in PictureMouseEvent when a click ends without a real rectangle. ChangeView re-shows it only when MarqueeShown is true. None of these paths tells the menu anything. So whether Crop is enabled depends on whatever last happened to refresh the items, not on what the user sees.

I could enable Crop unconditionally and have the handler do nothing without a selection. That leaves a misleading menu. I could also refresh the items on a timer or on every repaint, which is wasteful and hides the real ordering. The cleaner fix is to refresh at each point where the marquee changes state. DrawMarquee is the one place a marquee is put on screen, and ShowSelection goes through it, so the region dialog and the view-change path are both covered once the refresh lives there. The clearing points each need their own call. For SelectMouseTool, I put the call after UpdateToolCursor so it covers every tool switch, not only the branch that drops the marquee. For the mouse-up path in PictureMouseEvent, I put it right after SetMarquee(std::nullopt). In ChangeView, the call goes after the optional ShowSelection and before ResumePaint, so the items settle while painting is still suspended.

One interaction matters. After a crop the form should be back on the Hand tool, which the test expects. Going through SelectMouseTool then clears the marquee and, with the new call, disables Crop again. That is the behaviour I want: there is nothing left to crop until a new region is chosen. Calling UpdateEditItems a second time when the marquee and the document both change in one action should be harmless, since it only recomputes enabled flags. I should still check that it reads MarqueeShown or the selection rectangle rather than something stale.

The test builds a picture where each pixel encodes its own position: blue is x and green is y, in a 200 by 100 bitmap. That way, crop, rotation and flip results can be checked by reading raw bytes. Right after opening, Crop and Undo are disabled and Rotate 90 is enabled. A region answer of 100 by 50 at offset 10, 20 from the resize dialog must enable Crop. Triggering Crop must give a 100 by 50 picture whose first pixel reads 10, 20. It must also leave the Hand tool active, enable Undo, show "Ready." and "100x50(24)" in the status panels, and resize the view's bitmap to 100 wide.

Rotating clockwise makes the width 50 and brings the old bottom-left pixel, 10 and 69, to the top-left. Mirroring horizontally then brings green back to 20. The recorded commands must read exactly CROP_EX=10,20,100,50, ROTATE=90 and FLIP_HORIZONTAL. Undo is one level deep, so it must restore green 69 and then disable itself.

The copy step needs a clipboard the test controls. So I bring in the clipboard header and install a memory clipboard for the duration of the test through a scoped swap. After copying, I clear the modified flag so pasting does not stop at a save prompt. The pasted picture must then become Untitled, the title must read "Untitled - Kelvra 8.9", and the width must still be 50.